When a spacing is passed as numpy.float64 values, the fast path is skipped and the slower plain path runs. This happens for a scalar, or for entries in a list or tuple, and such values are very common from numpy code. They should be accepted like ordinary Python floats, since they hold the same double.

Today read_number accepts only exact Python floats, checked with PyFloat_CheckExact, plus ints. numpy.float64 is a float subclass, so the exact check rejects it. The whole read_spacing call then returns nullopt, and points_pair and minimum_dis fall back to the plain path. The result is probably the same, just slower. I won't loosen the check to PyFloat_Check, because arbitrary float subclasses could be anything. Instead I compare the item's type against numpy.float64 by identity, which is the one subclass I know stores the same double that PyFloat_AS_DOUBLE reads. The finiteness check still applies, so NaN or inf still give nullopt.

This means read_spacing and read_number need a float64_type parameter. The header comment needs updating, and both callers fetch np.float64 via rt::getattr. Tests should pin down that a float64 scalar and a list of float64 values give results identical to the equivalent Python floats. They should also check that a non-finite float64 still takes the plain path.